The backup failure reasons, such as the folder not being creatable or too many backups within one second, are hard-coded English strings that a translator cannot reach. They should be translatable like the rest of the user-facing text, so localized builds show complete error messages.

Right now BackupStore::backup builds its own failure reasons with QStringLiteral: "the folder cannot be created" when mkpath fails, and "%1 backups within one second" when the counter reaches kPerSecond. These reasons go into a BackupError, and that class builds the full sentence around them. If the surrounding sentence is translated but the reason stays a literal, the user sees mixed-language output. The file is not a QObject, so tr() is not available. QCoreApplication::translate with a fixed "BackupStore" context works here and keeps lupdate able to pick the strings up. Other non-QObject code uses translate the same way, and BackupError's compose is probably being changed the same way too.

The arg(kPerSecond) call has to stay outside translate so the source string keeps its %1 placeholder, and translators can move it around. The reason coming back from AtomicFileWriter is passed through as is, so it needs its own translate call in that file. A test should check that without an installed translator the messages read exactly as before.